The peer-agreement test compares our rendering with pdftoppm and mutool draw for shadings, patterns, colour spaces, JBIG2 and JPEG 2000, optional content, annotations and Type 3 fonts. Transparency is not covered at all. That means group opacity, soft masks, blend modes, luminosity masks with backdrop colour and transfer functions, knockout groups and nested groups could drift from what the peers draw without any failure. I want the transparency fixtures from Cairo, Ghostscript and LibreOffice, plus a hand-made file of the harder cases, held to the same per-pixel agreement as the other fixture families.

The suite is parameterised over PeerCase entries, each a fixture path and a number, and INSTANTIATE_TEST_SUITE_P lists them all. Every existing entry uses 1.0 as that number. Each page is drawn at 96 dpi through a recorded metafile, the same way the picture outputs draw it, and compared with pdftoppm and mutool draw. A pixel agrees when no channel differs by more than 24 of 255. The test name comes from the path after its last slash, so each new fixture needs a distinct file name. Files in tests/fixtures/transparency are not listed at all, so transparency rendering has no cross-check against the peers.

The plan is to add seven entries and extend the header comment. Five are producer files: cairo_opacity, cairo_masks, cairo_blend, gs_masks and gs_blend. Then lo_transparency from LibreOffice, and hand_transparency, which gathers the cases producers rarely emit. Those are luminosity masks with /BC and /TR, knockout groups and nested groups. I keep each number at 1.0 like every other entry rather than giving transparency a looser value up front. If a fixture fails, that is a rendering divergence to fix or to explain explicitly, not something to paper over. The header comment names each fixture family and where it comes from, so it needs transparency added alongside the others and a short description of the hand-made file.

Other parts need checking. The fixture files themselves have to exist under tests/fixtures/transparency. The test names derived from the file names are all new and should not collide with existing ones. The build or fixture setup may also need to know about the new directory. The hand-made file matters most here, because /BC and /TR on luminosity masks, and knockout, are where renderers most often differ. The test should show that our output agrees with both peers on these.